The report viewer does too much work on its busiest pages. Every hit on the folder's list page rescans the reports folder and rebuilds the HTML. Every report view reopens and stats the file, even when the report has not changed. Every job list page asks the job store again, even when nothing has been committed since the last request. Under many repeated requests this wastes CPU and disk, and the server's single event loop sends all of this work to the workers. Repeated requests for unchanged content should be answered from memory and spread over the cores. They must still be byte-for-byte correct, and they must reflect changes as soon as they happen.

Today `JobList` walks the folder with `fs::directory_iterator` and skips links and names that fail `PlainName`. It sorts by write time and builds the page string anew every time. `ReportView` validates the query, then calls `Load`, which opens and `fstat`s the file. It reuses the body in `cache_` only when the mtime stamp and size match. `Jobs` calls `BuildJobs`-style logic against the store on every request. All of these run on workers, because the front server hands every request over from its one loop. The cost is therefore repeated I/O, plus contention at a single loop that cannot answer anything itself.

I want one owner for "what the folder currently holds": a `ReportIndex` built on `folder_`. It serves a shared list page and shared report bodies, and it tracks a change counter. `JobList` becomes a pointer handoff to `index_->ListPage()`. For reports, `ReportView` first asks `index_->Cached(table)`. On a miss it records `Changes()` before reading, and then calls `Keep(table, seen, body)`, so the index can refuse bytes if something changed during the read. I would rather not extend the stamp-and-size cache, for this reason. A file rewritten twice within the clock's step can keep the same mtime and size, so while the index is watching the folder, `Load` is told not to reuse (`reuse = !index_->Watching()`). Streamed files (`fd` set) are never kept.

The front server now has several loops, up to eight, one per core, plus a quick-answer hook. The loop can reply from memory without a worker. The viewer's hook must be conservative. If a login is configured it declines every request, because checking credentials may need the job store. For "/" it answers only when there is no job store and no query string. For `/Server/ReportView.aspx` it needs a query. To call the same validation from both paths, I split out `ReportOf`, which returns the table name or fills `failure` and the `SiteTexts` pointer. The hook parses the query with `httplib::detail::parse_query_text`, runs `ReportOf`, and declines on failure so the worker produces the proper error page. Decoding the same address over and over is waste, so `quickTables_` maps the raw target to its table under `quickMutex_` and is cleared at 4096 entries. It returns false whenever `QuickCached` has nothing, so a cold report still goes through `ReportView`.

For job pages I cache by user plus the query pairs, joined with NUL separators. The cache is keyed against `jobs_->ChangeMark()`. When the mark moves, `jobPages_` is cleared. A page is stored only if its status is 200, its key is at most 4096 bytes, and the mark is still current after the build. That way a commit that lands mid-build is never hidden. If `ChangeMark` throws, I skip caching entirely. The store is capped at 256 pages. The old body of `Jobs` becomes `BuildJobs`.

The route for "/" has to switch from `reply` to `send`, since both answers now carry a `Shared` body. The header gains `index_`, the quick table and the job page cache. `index_` must be constructed after `folder_` and before `server_`.

Tests should pin down several things. The loop's answer must equal the handler's byte for byte, including the Keep-Alive and Connection headers. Pipelined requests must keep their order and honour the per-connection limit whether the loop or a worker answers them. A rewritten report must show its new content promptly. With a login set, no request may bypass the check. A job page must refresh after a commit.